The verdicts source does not match the project's formatting style. The signatures of judgeCt and judgeJob are wrapped at odd points, and their continuation lines are indented one column off from the opening parenthesis. The long rating-factor fault message is split awkwardly across four lines. Neighbouring headers, sources and tests have the same drift, so a formatter run shows spurious churn. The code should be brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

The file has drifted from the formatter's layout. The judgeCt parameter list wraps early, and its second and third lines sit one column past the opening parenthesis. judgeJob is split over two lines even though the whole signature fits on one line. In judgeJob, the fault call for a bad rating factor builds its message from "class ", accuracy->name, " takes a rating factor of ", ratingFactorsText(*accuracy), ", not " and std::to_string(factor). Its continuation lines are indented deep under the string, which is hard to read. I plan to rewrap each of these the way the formatter would. judgeCt gets two lines aligned to the parenthesis, judgeJob gets one line, and the fault call keeps "rating_factor" on the first line with the concatenation moved below it and broken at the plus operators.

I am only reformatting, not changing behaviour. Every token, argument and the order of the concatenation stay the same, so the message text is identical. The judgeJob declaration in its header has to be collapsed the same way so the two stay consistent. The related sources, headers and tests need the same treatment, including include ordering, so the whole tree passes a formatter check at once. Because nothing changes semantically, the existing tests should pass unchanged and no new test is needed. At most, a formatter check in the build could keep this from drifting again.